Saving a large file through the atomic writer is slower and heavier than it should be. Nothing goes to the disk until the closing sync, so a big export builds up hundreds of megabytes of dirty pages in memory and then waits for all of them at once. When a large old file is replaced, the save also pays for the system taking back that file's pages and blocks. The save should send its data to the disk steadily while it writes and keep only a bounded amount in flight. Letting go of a replaced file should not hold the save up. The atomic guarantees stay as they are: all or nothing, no stray temporary left behind.

Today the writer buffers pieces and hands them to write or writev, counting the bytes in flushed_. It asks for no writeback before Commit's fsync, so the kernel keeps everything dirty until then. For a multi-gigabyte WAV that costs a lot of memory, and the sync at the end is one long stall. Renaming the temporary over a large old file also makes the save thread drop that inode's pages and blocks. On the comment's own estimate, that is about a millisecond for every 3 MB.

My plan is to add sync_file_range to the FileCalls table as syncRange, defaulting to null, so tests can swap it like the other calls. Written() already sees every successful write. Each time flushed_ gets a stretch past writebackFrom_, I start writeback over that range. Ranges further than a set lag behind the end I wait for with SYNC_FILE_RANGE_WAIT_AFTER, tracked in waitedTo_. That bounds the memory in flight and lets the disk set the pace. Like Reserve, this is only a hint, so a failure such as EINVAL on a file system without the call is ignored and fsync's result decides. Open has to reset the new counters.

For the replaced file, I could have the save do the release inline, or fork, or unlink it first. Instead I hold it: before the rename I open it with O_PATH (no read permission needed), keeping it only if it is a regular file with one link and at least the size threshold. After the rename I close that descriptor on a detached thread. If the thread cannot be created, I close it inline. The point is to keep that work off the save's path.

The convert path in the CLI already swaps in a table with fsync set to NoSync for new outputs. There I also need syncRange set to null: starting writeback early would make a conversion that never syncs wait for the disk. Its test should then show writeback happening only for the WAV that replaces a file, which is why the tape there becomes a 48 KB block, long enough for a stretch to be reached.

In this test file, the reserve test grows rows that write in odd-sized pieces. One writes 13 MB in pieces. Another is cut off by a size limit after megabytes are already on their way to the disk. Two more write over a 3 MB old file, one saving and one cut off. Every outcome must still be the old file or the new one, with no temporary and no room left over. Since the old file is now let go by a thread, I count the descriptors in /proc/self/fd before the rows. After them I poll for a while until the count comes back down, and then check it matches. That pins down that nothing held stays open, without depending on exactly when the thread runs.

A new test records every syncRange call, with its offset, length, whether it waits, and the file's size at that moment. It writes 45 MB in 700001-byte pieces, once passing the calls to the system and once failing each with EINVAL. Both runs must save the exact bytes and leave one file. Start calls and wait calls must each continue where the last one of their kind ended, have positive length, and never reach past the bytes written so far. Each wait's new end must stay below the start calls' end at that point. By the end, starts must cover at least 40 MB and at least some bytes must have been waited for.